The legacy SPED export replaces any file already in Downloads that has the name it wants to write. The notes page's SPED for the same month, or an earlier legacy export, is silently lost. A very long server filename can also be cut so that the report gets the tax file's own name and overwrites the file just saved. Every export should keep what is already there. It should write to the next free name, such as "name (2).txt", open that file, and name the files it actually wrote in its message, so no user's earlier work is lost.

Today the legacy SPED export takes the server's filename, makes it safe, writes the decoded content under that name, and writes a "_relatorio" report beside it. The current test, ServerNameIsMadeSafeAndReplacesAnEarlierFile, places a file at "efd 2025 02.txt" first and then expects it to hold "ABC" afterwards. The overwrite is pinned down as intended behaviour. A tax file the user already had, whether from the notes page or an earlier legacy run of the same month, is gone without a word.

The cause is that the export treats the sanitised name as the final path. What I want is a rule shared by every export that writes into Downloads: if the name is taken, add " (2)", " (3)" and so on before the extension, and use the first free one. The message, the opened path and the report must all follow the name chosen, not the name requested. I could delete or rename the old file, or ask the user. But the other exports are moving to the same keep-and-number rule: the notes SPED and SINTEGRA, the tax review PDF, and legacy XML downloads that unpack into "folder (2)". One rule everywhere is simpler than a prompt here.

The report needs its own care. Its name comes from the stem of the last part of the server's filename with a suffix, cut to the byte limit. With a long server name, probably 210 "x" characters followed by "_relatorio_2025.txt", the tax file becomes stem plus "_relatorio.txt". The report's name, cut to fit its suffix, likely comes out identical. Writing it would then replace the file just saved. So the report's free name has to be chosen with the tax file already on disk. The numbered name must also respect the length limit, which gives stem plus "_relat (2).txt". Report and file are numbered separately, so in the two-export case the file reaches " (3)" while the report is only at " (2)".

For the existing test, I keep the pre-existing "old" file and run the export twice. I expect five files: "efd 2025 02.txt" still reading "old", " (2)" from the first run, " (3)" holding "ABC" from the second, and reports "2025 02_relatorio.txt" and "2025 02_relatorio (2).txt". The last opened path should be the " (3)" file, and the message should read "SPED gerado: efd 2025 02 (3).txt. Relatorio: 2025 02_relatorio (2).txt."

A second test covers the long name. The tax file keeps "ABC". The report is the " (2)" variant and starts with "Relatorio de geracao SPED Fiscal" and a CRLF, and the message names both. Only these two files should exist, which proves nothing is overwritten. The shared helper that picks free names probably needs a look: the change to safeFileNameEndingWith, which now makes the whole name safe at once, suggests the cutting and numbering live there. The notes page needs matching tests for the same two cases.